IsInternetReachable reports its answer as an integer, 1 when the host can be reached and 0 when it cannot, and callers and tests compare against those numbers. The result is really a yes/no answer, and the integer form hides that: a reader has to learn what 1 and 0 mean, and nothing in the signature rules out other values. I want the function to give a plain boolean result, with the same outcomes as today: a blank host setting still counts as reachable, and a closed port, unknown name, bad port or a connection that never completes counts as unreachable.

Today IsInternetReachable returns an int, and its tests check it with EXPECT_EQ against 1 or 0. The cases cover a listening loopback host by IP and by name with surrounding whitespace, a bracketed IPv6 loopback, an empty or all-space host that means "no test", a list of unreachable hosts, and a listener whose backlog is filled so the connect never completes. The integer carries no more than a truth value, so a bool return states the contract directly and stops callers from doing integer comparisons.

I will change the declaration and definition to return bool, keeping every decision path the same. The tests then switch to EXPECT_TRUE and EXPECT_FALSE instead of EXPECT_EQ with 1 or 0, because that is the idiomatic gtest form for a predicate. The unreachable loop keeps streaming the host into the failure message so a failing entry is still identified. Every other caller of IsInternetReachable still needs a look: anything comparing the result to 1 or 0, storing it in an int, or passing it through a C-style interface probably has to be adjusted, and a comparison like "== 1" would keep compiling with bool but reads badly, so I will rewrite those as plain boolean uses.

The tests should fix the behaviour exactly as before. The empty and whitespace-only host must stay true, since that is the "skip the check" case and is easy to flip by accident when rewriting returns. The hung-connection case must stay false, so the timeout path still ends in a failure rather than falling through to success. The check that the two successful probes send no bytes and are already closed stays as it is.